Each synth family is currently described in several separate places: the signature checks in detection, a switch that builds its extractor, the extractor constructors that carry bank and instrument formats and preview defaults, and hand-written lists in tests. Adding a family means touching all of them and keeping their order in step, and one missed spot is easy to overlook. I want each family described once, in one place, with detection, extraction and tests all reading from it. Nothing a user sees should change: every dump that converts today must still go to the same family.

Today `MatchSignature` tests the byte signatures in a fixed order and returns an `std::optional<EFamily>`. `CreateExtractor` then switches on that enum to build the right extractor, and each extractor constructor supplies its own bank format, instrument format and preview values. The Korg pair, for example, passes "Prophecy Bank %c" or "TR-Rack Bank %c" plus "%c%02d:" and sets the preview bank to bank A. `CConversion::family` is the optional enum, and the conversion test compares it directly against `EFamily` values. The enum, the signature order, the switch and the per-class constants are four lists describing one thing.

I will put one constexpr table of `CFamily` rows in its own file. Each row holds the display name id, the bank and instrument formats, the preview values, the signature predicate and a factory. Detection returns a `const CFamily*` into that table, and extractors pass only their name id to `CDumpExtractor`, which takes the rest from the row. I considered keeping `EFamily` next to the table as a key, but that leaves two lists to keep in step. The display name id is already unique per family and is needed anyway, so `FindFamily(nameId)` does the lookup instead. Row order is significant, because the first match wins and Prophecy and TR-Rack both start with 0x42 at p: Prophecy checks p+2 for 0x41 and TR-Rack checks p+1 for 0x3B. So the rows keep today's order, and the file comment says that new rows go at the end so that existing dumps keep their family.

Callers have to move over. The fuzz helper `Patterns` now loops over `Families()` and takes the section name from `LoadString(nameId)` instead of building every extractor to ask its synth name. The options-dialog GUI test builds its extractor through `FindFamily(IDS_SYNTH_PROPHECY)->create()`. The detector drops its extractor includes. Any other code that uses `EFamily` or `CreateExtractor` still needs a look.

In the conversion test, the expected family becomes a `std::uint32_t` name id, with 0 meaning none. The check maps a null `result.family` to 0 and otherwise reads its `nameId`. This keeps the case table a plain aggregate and avoids pointer lookups in the initialisers. It should still pin that the early failures carry no family, that the broken second JV/XP message reports `IDS_SYNTH_JVXP` at `patch.size() + 1`, and that the Korg failures report `IDS_SYNTH_PROPHECY` at offset 1 with an extractor present. While I am in that test, I also want to pin the checksum note's wording for one and for several messages: "1 message has a wrong checksum" against "3 messages have a wrong checksum". That guards the singular and plural forms in `DescribeNotes`.